When a match begins, the local player's team and the per-team member counts are worked out from the seat data by two different rules. Out-of-range team values can therefore be read differently in the two places. The whole start-of-match code should apply one consistent rule.

In Match::begin, localTeam_ is set with `mine.team <= 3 ? mine.team : 0`. That is only an upper-bound check. If the team field is signed, a negative value passes straight through. The member-counting loop is stricter: it only counts a seat with a non-empty user ID when its team lies between 1 and 3. So the same SeatState could leave the local player on a team that the counting loop ignores, and the team/playing logic after it would then disagree about who is where. The clamping is also written out twice, which lets the two versions drift apart.

I want one normalisation, a teamOf helper next to the other MatchStart code, used in both places, with the header included here. It should probably map anything outside 1..3 to 0. The counting loop can then index members by the normalised team directly. Unteamed seats land in members[0], which the array has room for, and the loop over teams 1..3 never reads it. Tests should cover team values 0, 1, 3, 4 and negative, for both the local team and the member counts. They should also check that empty user IDs are still skipped.